When a record file is converted, the converted temporary file replaces the data file and the old bytes are gone for good. A sysop who finds the converted data wrong has no way back except a backup made by hand. Each program should keep the old data file in its own folder ("OLD07" for the 0.7 converter, "OLDB3" for the beta 3 one), without copying it, so that `--undo` can put it back later. Keeping the old file must still work on FAT and exFAT, and a run that stops part-way must be able to carry on from where it stopped.

Today `ConvertRecordFile` writes a complete temporary file, and `PutConvertedFile` first checks that the data file can be deleted. It then calls `DosReplace(temp.path, use.data_name)` and stores any failure as "rename" of the temp name. Once that succeeds the old contents no longer exist anywhere, so an undo has nothing to restore. I want the old file kept under its own spelling in a folder that belongs to the program. The folder name travels from the program description through `ActOnRecordFile` into `ConvertRecordFile`. That function gets a defaulted `std::string_view kept_folder`, so that an empty folder leaves the existing replace path exactly as it is.

Copying the data file into the folder would be the obvious approach, but record files can be large. A copy also doubles the space used and adds a slow, failure-prone step. Where the file system has hard links, I give the old file a second name in the kept folder with `DosLink`, flush the folder's directory, and only then do the usual `DosReplace`. The replacement swaps the data name to the new inode and leaves the kept name pointing at the old bytes. The data name is never missing in this path. If a stopped run already made the link, `DosSameFile(data, kept)` says so and I skip the link instead of failing on an existing name.

FAT and exFAT have no hard links, which shows up as `kDosNoHardLinks`. There I rename the data file into the folder, flush both directories, then rename the temp file into the data name and flush again. Between the two moves the data name is missing while a complete temp file waits. The header comment has to say that a run which goes on with the conversion puts it in place, and I should confirm that the existing not-found handling in `PutConvertedFile` really covers this state. Any other link error is stored as "link" of the data name and stops the step. A failing first move is stored as "rename" of the data name, and a failing second move as "rename" of the temp name. These are the labels the header documents.

The kept name is the folder plus the last component of the resolved data name, so I need a small `BaseName` that splits on both '/' and '\'. Outside this file, the numbered-files step moves its files into the folder instead of deleting them, though a second spelling of the same name (a case twin) is still deleted. The programs also gain `--undo` and a part-way-undo outcome, though those are handled elsewhere.

Tests should pin down several cases. With links, the kept name holds the old bytes and the data name holds the new ones. A second run with the link already present succeeds through the `DosSameFile` path. Without links, both moves happen, and a stop after the first move leaves the temp file to be put in place by the next run. Each failure stores the right action and name. An empty kept folder behaves as the plain replace always did.